The flyback and PFC designers each keep their own copy of the µH/mH inductance formatting, with different struct and field names. The two copies can drift apart, and the same rule would then show inductances differently on the two forms. One shared formatter should serve both, with identical output.

The flyback code defines its own InductanceText struct (fields value, unit) and FormatInductance in this file. The PFC side has ValueWithUnit (fields text, unit) and InductanceText. Both switch at 1000 µH: from 1000 up they give F3(uH / 1000) with "мГн", below that F3(uH) with "мкГн". Keeping two copies means a fix to one can miss the other. I'm keeping the PFC naming because the PFC header already uses ValueWithUnit for InputCapacitorText too, so renaming there would touch more code. The PFC comment that the inductances are shown in mH from 1000 on should still hold.

ValueWithUnit and InductanceText move into a common unittext header that both engine headers include. Here that means deleting FormatInductance and changing FinishTexts to read .text instead of .value. The LpMax tooltip in TurnLimits needs the same edit. The existing flyback test should switch to fb::InductanceText while keeping its boundary cases. 1000 gives "1.000" мГн and 850 gives "850.000" мкГн. 999.9996 stays "1000.000" мкГн, because the check is made before rounding.